The dictation grid wipes its stored password when it gets a new one or closes, but its per-character cells still hold copies of each character. An unreadable character's name holds it too. Those copies stay in freed memory. Replacing or closing the grid should clear them as well.

Today TDictationGrid keeps the password in m_password and wipes it in the destructor and in SetPassword, where the old value is exchanged out and wiped. The grid also builds m_cells from DictationCells(password). Each TDictationCell carries a text field with its character, and a piece field that, for an unreadable character, names it and so contains it again. When SetPassword assigns a new list, or the grid is destroyed, those strings are released without being cleared. That leaves the old password recoverable piece by piece.

I will add a small file-local helper that calls WipeString on each cell's text and piece and then clears the list. I will call it in the destructor, and in SetPassword before m_cells is reassigned. Wiping first matters, because assignment would drop the old list as it is. It has to take the list by reference and wipe in place rather than copy it. A test should check that after SetPassword or destruction the former cell strings are cleared, including for an unreadable character's piece.